Each small change to the watched tree costs work in proportion to the whole tree. An incremental update copies the entire kept tree only to recall the old names of feeds that go or move. Relisting rebuilds every folder's name, and settling feed names builds and hashes each folder's plain name again. On large trees with frequent small changes this copying and rebuilding dominates. I want an update to cost roughly what the change touches. Old feed file names must still come out right, and the memory a long-running tree holds must stay bounded.

Right now `KeptTree::relist` returns only a vector giving, for each folder listed now, the listed place it had before. `IncrementalRun::update` needs more than that. When a feed goes or moves and has no suffixed name, `oldFileName` must build its old plain name from the old path. To get it, the code copies the whole `KeptTree` into `oldTree` before relisting and calls `oldTree.path(place)`. That copy of folders, names and listing is paid on every change, even when one folder is touched.

Most old paths are not lost, though. A folder that the new tree carries on has exactly the path it had. So I want `relist` to return a `Relisted` with the `was` vector plus `leftPaths`: the old paths, with their old listed places, of only those folders nothing carries on. That covers folders that are gone and those listed anew. `leftPath` can then find an entry by binary search, which holds only if the walk records them by ascending place. For any other place, `update` maps it through `nowAt` and reads the path from the current tree. A folder listed anew under the same path lands in `leftPaths` anyway, which is harmless. A place with no entry gives an empty path, so I have to be sure `nowAt` is -1 exactly for the places `leftPaths` covers.

The same reasoning applies to the name block. If a kept folder keeps its name where it is and only new names are appended, `rebuild` stops rewriting `m_names`. The cost is dead bytes. I will probably compact once they pass about the bytes in use plus a fixed slack, via `kUnusedNameSlack`. After `scanAll` I squeeze the block, and a `dropSlack` helper hands back vector capacity that repeated fixes would otherwise carry and copy. Settling names also gets faster. The tree offers `nameKeys(skip)`, giving each folder's plain-name hash and size without building the name. `FeedNames::settle` uses those when no hash is given, hashing through `extendNameKey` from `kNameKeySeed`, which makes the `qHash` include unnecessary. The length check then becomes `key.size + kExtension > nameMax`.

Tests should pin down several things. Every key from `nameKeys` must equal `extendNameKey` over the built plain name, including the length. After `relist`, every old listed place must either map to a current folder with the same path or appear in `leftPaths` with its old path. Deleted, renamed and relisted-root cases must still yield the right old `.xml` names. Finally, the name block must stay bounded after many changes in a row.